The end-to-end tests each build their child-process environment from the developer's own, stripping desktop variables by hand and a little differently in every place. The demo script test should see a clean, display-less, bus-less box in a fixed locale, as the README's demo does, without leaking anything from the desktop.

Today the demo script test starts from `Environment::Current()`. It unsets `DISPLAY`, `WAYLAND_DISPLAY`, `XAUTHORITY` and `DBUS_SESSION_BUS_ADDRESS`, then forces `LANG` to `C.UTF-8` and drops the other locale variables. Any other desktop variable the developer happens to have still gets through. The rest of the suite (`ClientEnvironment`, `ChildProcess::Options`, the package and command-line helpers) is moving to a shared `IsolatedEnvironment()` base that carries nothing of a desktop. This test should start from that same base instead of keeping its own list.

One thing needs care. The shared base probably provides a bus address that leads nowhere, so that nothing autolaunches a session bus. The demo script, though, must start a bus of its own, as it does on a bare box, and it only does that when there is no address at all. So I keep an explicit `Unset("DBUS_SESSION_BUS_ADDRESS")` and add a comment saying why. I am relying on the base already fixing the locale, probably to `C.UTF-8`, because the window manager's own `LANG` fallback is being dropped too; I need to check that. `HOME`, `XDG_RUNTIME_DIR` and the session variable are still set as before. The test should still pin down that the screenshot shows the Chinese caption.